Clips have no place to keep what scripts draw into them, and a clip that a script makes into another clip's mask still renders as itself. Scripted drawing needs to show beneath a clip's objects and persist across frames, and script masks need to clip correctly.

Today a TimelineState holds a display list but no drawing, so script drawing has nowhere to live. I'm giving each timeline an owned Drawing that is created lazily by ensureDrawing(), because most clips never draw and should not carry an empty one. The timeline owns the drawing and keeps it when it moves between frames. The header gets only a forward declaration and a unique_ptr member, which means the destructor has to be defined in this file, where drawing.h is included. The renderer can then paint the drawing before the clip's list and fold it into the clip's bounds.

Script masks are recorded in the player context's masks, keyed by TimelineState pointers. When a clip is destroyed it has to call context_.masks.forget(this), or a stale pointer stays behind as a mask or a masked clip. I put that call early in the destructor, alongside stopping the stream.

Tests should check three things. A drawing survives frame changes. A destroyed mask clip leaves no entry in the masks. A masked clip still renders correctly afterwards, which probably means showing nothing.